When a peer offers a folder together with some files, the user gets separate popups: one for the folder, and another that gathers the files. The desktop should show a single notice per peer's burst of offers, covering folders and files alike.

Today handleNewFolderToDownload calls showDownloadNotification with a rich-text line naming the folder, its file count and its size. Offered files go through showOfferNotification instead, which a shell may gather into one summary per peer. A folder therefore never joins that summary and appears as a separate popup next to it. The fix is to route the folder through showOfferNotification as well. It passes an OfferedItem holding part.name, part.totalSize and part.files as the folder's file count. The same html line goes along, so a plain shell still falls back to showDownloadNotification and shows exactly what it shows now. For file offers the interface changes from a bare size to an item, so the file path has to pass {localName, fileSize}.

The dialog's addOffer then accumulates items rather than a count and a byte total. It needs to produce a headline and details that separate folders from files. A folder with zero files should still count as a folder, since isFolder only checks folderFiles >= 0. The test shell records each offered item. A test should confirm that a folder offer arrives as an item whose folderFiles equals part.files, and that the download popup text is unchanged.